The engine test file no longer matches the project's formatting style. Several calls to `agree` and `run` go past the column limit, usually because the expected text is a long "Range: The program must return an integer…" message. The trailing comments on the `Outcome` fields are not aligned the way the formatter aligns them. Running the formatter over the project should leave this file untouched, so that later edits show only real changes. The tests themselves, their program strings and their expected values must stay exactly as they are.

The test file runs each Ruk program through `run_once` and records the outcome in an `Outcome`: the value text, whether the compiled engine was on, the cells leaked, the values left on the stack, and an `EngineStats` delta. The `agree` helper compares the engines against an expected string. Behaviour is fine. The problem is layout. Many `agree` calls put the program and a long expected report on one line, well past the limit the formatter uses. The assignment to `out.work` in `run_once` builds three differences on one line that is also too long. The comments after `leaked`, `stack_values` and `work` sit one column further right than the formatter puts them.

The reason for doing this now is that the same formatting pass goes through the engine sources too. The `Op` enum is being split one member per line, access specifiers are re-indented, and designated initialisers are broken one field per line. If this test file is left alone, the next formatter run produces a stray reformat here that gets mixed into an unrelated change. I would rather apply the formatter's output as it is than hand-tune the layout. A `// clang-format off` region around the test bodies would also silence it, but that just hides long lines. Everything else in the project accepts the formatter's choices, so the tests should too.

The main thing to guard is string contents. The programs are full of escaped backslashes, such as `a\\ff 7 0,ff\\x\\y\\x/y`. The expected reports contain `\n` followed by a term like `Z`, `VK1`, `VH1` or `(gg 2)`. Breaking or rejoining a literal, or changing one character, would silently change what a test checks. The wrapping should therefore happen only between arguments. The program stays on the first line, and the expected string moves to a continuation line aligned just after the opening parenthesis. Neither literal should be split into adjacent pieces. For the long `run` call in `CompiledCodeDoesTheWork`, only the trailing `false` moves down. For `out.work`, the brace list breaks after the second difference and the third is aligned under the first.

Nothing else about the tests moves. That includes the counts checked in `CompiledCodeDoesTheWork`, such as `1972u` calls and `0u` handovers, the loop over programs that must keep the machine, and the order of the `agree` calls. For the `Outcome` fields, I keep the member declarations as they are and only realign the comment column. This is purely whitespace.

The other files in this pass need the same scrutiny, though I won't reason about them here beyond their formatting. One formatter quirk is worth a later look: `PC_OF` ends up spaced as `(at)-code`. It is only a change of spacing, so the meaning is unchanged, but it reads oddly. The same edits to the engine also fold the Compare variants into the Arith operand cases. Those deserve their own review rather than being assumed to be formatting.

No new test is needed, because the suite itself is the check. It should pass with the same results as before. A second run of the formatter over this file should then produce no changes, which confirms the layout is stable. If any `agree` expectation fails after the reformat, a literal was changed by mistake.